Switching, adding or resetting a profile should leave the device holding what the page shows. The user should see a clear message when the device does not take the settings, the macros or the key tables. Today a failed write is one opaque integer. A reset profile is not reloaded and written back.

Today SwitchToProfile returns an int: 0 for done, -1 when the device did not take it, and any other number as a device-class code. The base version sets the profile stem, binds paths, and returns LoadProfile's nonzero code before showing anything. The keyboard override has to treat LoadProfile's 1 as "loaded" when no keyboard is connected, which shows that a single int mixes load status and write status. The main window cannot tell which part of a write failed, so it cannot pick a sensible message. After a reset there is no single place that reloads the profile, shows it and rewrites the device.

I'll return a ProfileWriteResult that carries connected plus per-step codes for settings, macros and keys. The base always loads and shows the profile and reports not connected. The keyboard simply calls ApplyProfile. I'm adding ReloadAfterReset, which loads the profile, applies it to the page, hides the key panel's editor, and calls WriteProfileToDevice(true) so every step runs even after one fails. The main window's reporting and the keyboard header change with it. Tests should check connected false when nothing is attached and Done() after a connected switch.